The settings layer can read a string only through a reader that quietly cuts long values, fills in a default, and never reports the stored type. A caller cannot tell a missing value from an empty one, cannot read a non-string value as stored, and cannot know whether the string it got back is exactly what is stored. It also cannot tell how many subkeys and values a key has. I want these answers reported faithfully, in the same way for the registry, the INI store and the mode with registry access off, so that values are never altered by accident. Separately, when the INI store holds duplicate entries, the one that reads should stay first every time the file is saved.

Today ReadSettingString queries the value, then writes a terminator at the smaller of the returned length and capacity minus one. A value that is too long comes back cut, and a value of another type or with an embedded NUL looks like an ordinary string. That is fine for display, but any code that copies or compares settings would quietly change data. I plan one low-level reader, ReadSettingValue, that follows the RegQueryValueExW contract: it sets the type and size whenever the value exists and returns ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND as they occur. The INI route gives back the entry's text as REG_SZ with its terminator. The Skip route returns ERROR_ACCESS_DENIED. I prefer this to adding more flags to ReadSettingString, whose default and truncation behaviour existing callers depend on.

The existence check and the exact-string reader sit on top of this one reader. A string counts as exact only when all of these hold: the type is REG_SZ, the byte size is even and not zero, the last character is NUL, and wcslen equals the character count minus one. Anything else returns NotExact with the destination emptied, so nothing cut ever reaches the caller. A capacity of 0 is NotExact. The INI path has to refuse sizes above MAXDWORD. Counting a key's contents makes sense only for the registry, so the INI route returns ERROR_NOT_SUPPORTED. These four declarations and their comments go in the header.

The INI writer sorts with a comparison on names only, so duplicate entries can swap places on save, and on the next load a different entry would win. I will store each entry's original position and break ties on it. The duplicate test should then require a single byte-exact order. Tests should also cover each exact-string case: missing, exact, too long, wrong type and embedded NUL.